In a headless run, the texts of waiting and busy windows, such as "Stopping Quzar..." or "Writing system settings...", currently end up on stderr next to the real messages. They only reassure an operator watching a screen, so they clutter the run's output. Keep them out, and keep real messages and errors on stderr.

In headless mode, main relies on the scripted asker. It answers every question with its default and prints each call, messages included, as a line on stderr. That includes ShowWait, ShowBusy and SetBusyInfo, so progress texts meant for an operator at a screen end up mixed into a script's output. The asker already has a `quiet` flag, so I don't need a new output path. I'll derive a headless asker from TScriptedAsker and override only those three calls. Each override sets `quiet` around the base call and then restores the previous value. That way the calls are still recorded, and a caller that had already set quiet keeps its setting. HideBusy and HideWait probably print nothing, but I should check that.

main must install the new asker with a scoped installer before RunHeadless runs. The test captures stderr across the wait, busy and busy-info calls and expects it to be empty. It also expects the Wait record to remain, and expects ShowError to still reach stderr.